When the service stops while create_message calls are still waiting for the cloud, each call queues its own message only after its cancellation reaches it. The messages therefore land in the offline queue one write at a time, in whatever order the calls unwind. A stop also has no clear view of what is still open. Separately, there is no limit on how much message data can sit in memory waiting for the cloud.

On a stop, every message whose sender was already told it arrived should be queued immediately, in arrival order, with a single synced write. Messages should not be lost or queued twice.

Memory held by waiting messages should be bounded. A message that does not fit should go straight to the queue and be sent from there as soon as room frees up.

Today `InHand` is only a counter: create_message bumps `in_hand_` and holds the message in a local. When a stop cancels the request, the catch block checks `link_loss`, the queue and `when_offline`, then calls `queue_offline` for that one message. `Backend::settled` polls `in_hand()` until it reaches 0 or the limit passes, and returns a bare count. So each unwinding coroutine writes and syncs its own record. The file order follows resume order, not arrival order. A stop cannot act on the messages itself; it can only wait for every call to come back. Nothing anywhere bounds the bytes of data held while the cloud is slow.

I want the message to live in a shared `Held` record owned by `InHand`. The backend keeps a seq-ordered map of weak pointers to these records. With that, a stop can collect every `keep_at_stop` message still `Waiting` and append them in seq order with one synced write. This needs an append-many operation on the queue, probably `enqueue_all`, taking pointers to the messages. I considered keeping the per-call approach and just serialising the writes, but it still waits for every coroutine to unwind and still can't fix the order. A registry with a state per message (Waiting, Queueing, Queued, Failed) also tells each call whether a stop's batch already took its message, which is what prevents double queuing.

The hard part is the race between a stop's batch and a call that wants to queue its own message. `keep_in_queue` takes a `keeping_` mutex around both the selection and the write. Because of that, a call asking for just its own message either finds it still Waiting and writes it, or finds that an earlier batch has already finished with it. In the second case `keep_held` reads Failed and reports the batch's error, or otherwise reports success. The state changes themselves sit under `held_lock_`, so `unsettled()` can count Waiting and Failed as waiting and Queueing on its own. `settled` then returns this pair: messages a stop already queued count as settled while their calls unwind. An HL7-style message, which has no `keep_at_stop`, stays waiting for its sender. On a stop, the catch block now runs the whole batch and checks its own state afterwards to decide which log line to write. That leaves `queue_offline` unused, so I'll mark it `[[maybe_unused]]` rather than deleting it right away.

For the budget, `take_waiting` uses a CAS loop against a process-wide atomic. It checks `bytes > budget` first so that `budget - bytes` cannot underflow. A message that doesn't fit, when queuing is allowed, goes straight through `keep_held` and sets `spill_pending_`. When a counted message's `InHand` is destroyed, it gives its bytes back and calls `offer_spilled`. That spawns a single flusher on the stored executor, guarded by `spill_offering_`. The flusher loops while more spills arrive and gives up when the link is down, since the reconnect flushes anyway. I clear `spill_pending_` before each flush so that a spill landing mid-flush triggers another round. A message that doesn't fit while queuing is not allowed is still sent.

Other work follows from this. The header needs `Held`, `Unsettled`, the new `InHand` constructor and the spill flags, plus `set_waiting_budget` so tests can shrink the budget. Callers of `settled` must handle the struct it now returns. The stop path should call the new keep step before it waits.

Tests should cover the following. Four calls with dropped replies, one of them Fail: the keep step returns 3 and the queue holds a, b, c in that order. `unsettled` shows one waiting. A second keep step returns 0, and after cancelling the count is still three. With a tiny budget, a second message is queued without waiting for the cloud and is sent once the first one is confirmed.